When the program runs elevated, it already refuses folders on remote volumes and on volumes that keep no access lists or no owners. It still accepts a removable drive as though it were a fixed one: a USB stick, a FireWire disk or an SD or MMC card. Such a volume can be rewritten on another machine, where someone else is the administrator, so the owners and access lists it carries prove nothing.

Elevated, these volumes should be refused for product folders, and nothing should be created on them. A volume whose device cannot say that it is fixed should be refused the same way. The download folder should still accept such volumes as the user's choice, because its archives are checked before they are used. Nothing changes when the program is not elevated.

Today, when elevated, JudgeOpenLevel asks each held level whether its volume is remote and whether it keeps persistent access lists. After that it reads the owner and the list. Nothing asks whether the volume can be unplugged. A USB disk formatted NTFS passes every check, even though its SIDs can be written by anyone who is an administrator on some other machine. The well-known Administrators SID is the same on every machine, so an access list that looks correct tells us nothing about who changed the files.

I plan two new questions in the elevated branch, placed right after the remote check. The first is whether the held handle's volume reports removable media. The second is which storage bus the disk sits on. USB, 1394, SD and MMC count as removable buses. SCSI, SATA and NVMe pass. Removable-media reporting alone is not enough, because most USB hard disks present themselves as fixed; the bus catches those. Both questions go through the ops table, as removable_media and volume_bus, the same way the other volume facts do. That lets RecordingFolders override them per test and keep the system's answer as the default.

If either question fails, the level is refused instead of passed. One example is a volume spread over two disks, where the bus query has no single answer. A device that cannot say it is fixed is treated as removable. The refusal is a new fault, kRemovable, and it maps to ERROR_MEDIA_INCOMPATIBLE. It also needs text in FaultText. Describe should say why: the error when one occurred, otherwise "bus type N" or "removable media", which is why the verdict carries a bus_type. Wine matters here. Its drives answer "not removable, SCSI", including a B: that Wine lists as removable, so every Wine drive stays usable under the elevated rule.

The rule belongs in the per-level judgment and not in a separate pre-check on the product path. That way it applies uniformly to JudgeFolderChain, JudgeChosenFolder, HoldChosenFolder and PrepareProductFolder. The refusal lands at the drive's root, the first level judged, so nothing is made below it. IsChosenFolderTolerated has to accept kRemovable alongside the existing no-lists and no-owners faults, so that JudgeNamedFolder and HoldNamedFolder keep the download folder usable. The header comments for JudgeOpenLevel and JudgeNamedFolder need updating too.

The test should walk a table of cases: removable media, an unreadable removable answer, USB (bus 7), 1394 (bus 4), SD (bus 12), MMC (bus 13), an unreadable bus, SATA (bus 11), NVMe (bus 17), and the untouched system answer. Each case runs both elevated and not elevated. Elevated refusals should produce kRemovable from every chain judge and from HoldChosenFolder. They should leave the chain unheld and the product folder uncreated. PrepareProductFolder should return ERROR_MEDIA_INCOMPATIBLE. The verdict level should equal the root, and Describe should contain the expected phrase. Passing cases should produce kNone, and the folder should exist afterwards. In every case the named-folder judge and hold must succeed.

A second test should read the real system answers through held handles. It should check the scratch volume's root, the scratch folder itself and C:\, and confirm that both queries succeed, that no removable media is reported, and that the bus is not a removable one. That pins down the claim that the default ops keep Wine and ordinary fixed drives working.